The loop-reading dialog's settings don't go through the shared services. The dialog keeps only an ini path and builds its own Preferences object from it. So a failed write of the repeat count or interval isn't reported the way every other preference write is, and the dialog doesn't match the rest of the app. It should get its preferences the same way the other windows do.

Today TFcycleread takes an iniPath string and stores it as iniPath_. In the constructor it builds a core::Preferences from that path to load Readtimes and Intervaltime. BitBtn2Click builds another one from the same path to save them. Because each Preferences is built directly from a path, any reporting that services_.preferences() attaches to writes is bypassed. As the header comment will now say, a failed write should be told as every preference write is. ShutdownControl::save builds its Preferences from services_.iniPath() in the same way, so I'll move it to services_.preferences() as well.

I'll pass a const core::Services& and keep a reference to it. I won't hand over a ready-made Preferences, because the dialog only needs one when it loads and when it saves, and this matches how the other windows take services. Holding a reference means Services must outlive the dialog. createWindows receives Services by reference, so that is probably true, but it still needs a look. The header needs a forward declaration of core::Services. createWindows and the ReadingTest loop test must pass services instead of services.iniPath(). While I'm in createWindows I'll also drop the unused ShellWindow helper and its lambda. A test should check that the boxes still load the stored Readtimes and Intervaltime, and that saving writes them back through the shared preferences.